Once the streaming cycle becomes real-time, the streaming thread still calls straight into the host to report channel and master levels, the clip flag and elapsed time. A host override can block there, and that can stall the cycle. Meter and elapsed updates should still reach the user interface without the streaming thread blocking once it is real-time.

Today streamingLoop calls host.updateChannelValue for every changed channel level, for both master levels and for the clip flag, and host.updateGeneralValue for elapsed on every block. It keeps doing this after realtimeSection is emplaced. Those host calls go into user-interface code that may lock, so a debug check in AnnotatedMutex::lock would abort inside the real-time section. I want a reporter object held in AudioCore that the streaming thread only publishes into. The reporter's own thread then makes the host calls. I start it at the moment the cycle turns real-time, seeding it with the current last levels, master levels, clip state and elapsed, so nothing already published gets lost. Before that point the direct calls stay, because blocking is harmless then.

The reporter's thread now calls updateChannelValue and updateGeneralValue too. So the class comment must say that whoever overrides those still ends the thread in their own destructor. Tests should pin that values arrive after the switch and that no lock is taken in the real-time section.